The desktop Flash control keeps its own cache of the drawn frame. It holds a key of everything the picture depends on and compares that key on each paint. This logic lives inside the widget, so other hosts that show a player cannot reuse it. It can also drift from how frames are actually rendered. The wanted outcome is one shared way to draw a player's current frame and redraw it only when something relevant changed. The widget should keep its behaviour: `frameRendered` only fires on a real redraw, and `lastFrame`/`renderFrame` keep working.

Right now `paintEvent` builds a `FrameKey` from the player's `changeCount()`, widget size, zoom, pan, quality, scale, background colour and whether a background is set, plus the player pointer. If that key differs from `m_frameKey` or `m_frame` is null, it calls `renderFrame(size())`, stores the image and emits `frameRendered`. `renderFrame` itself builds the image, a `QPainterRenderer`, the background Rgba and the stage-to-device transform. Pan is applied only when the requested size equals the widget size. The caching rule is tied to this class even though it is generic.

I'll move the caching into a `player::FrameDrawer` that takes the player and a `player::FrameView` describing size, quality, background and transform. Its `update` returns whether it drew. A private `frameView(QSize)` gathers the widget state into that view, so both paint and `renderFrame` describe the frame the same way. `renderFrame` uses a throwaway drawer so the cached image stays untouched. Comparing the resolved transform rather than zoom, pan and scale separately should cover the same inputs. Scale mode is no exception: it feeds the transform like zoom and pan, so it is covered through the transform itself. I still need to confirm the drawer notices a swapped player, which the old pointer field did. Tests should check that `frameRendered` fires once per real change and not on repeat paints, that pan only affects the widget-sized render, and that `lastFrame` is null before the first paint.